When a folder (or something else that is no lock file and that the program will not remove) sits at the single-instance lock's path, the program fails to start, or hands over to a copy that isn't running, and gives no explanation. The claim should refuse, and the user should be told what stands at that path and how to clear it.

Today CInstanceLink::Claim returns false only when another live copy holds the lock. It returns true when no lock can be made at all, and then the program runs unguarded. A folder at the lock's name is the user's and may hold anything, so it must stay where it is. While it stays, QLockFile cannot take the lock, and the caller probably reads the refusal as "another copy is running" and calls HandOver, which nobody answers. I want Claim to tell these two refusals apart. When it refuses because something stays in the way, it records a short description such as "a folder" in a new m_inTheWay member, read through InTheWay(), which is empty otherwise. I keep the bool return so callers stay simple.

The startup code in HandOverToRunningInstance then checks InTheWay() before handing over. It shows a message naming LockFilePath() and what is there, deletes the link, and returns true so this copy exits. The words can probably come from OwnFileRead's NotAFile or NotAFileWords helpers. Pipes, devices and sockets are already removable through OwnFileRead, so that should leave only a folder to report, but Claim's handling still needs a look. A test should put a folder at the lock path and check that Claim returns false, that InTheWay is non-empty, and that the folder and its contents are untouched. It should also check that InTheWay is empty after a normal refusal by a live holder.